The dark "terminal" panes (black background with a coloured text) are set up by hand in several places: the memos and the variables list in the main window, and the table in the data view window. Each repeats the same palette code with its own copy of the black colour. Two identical helpers for setting one palette colour also exist under different names in two files. I want one shared way to give a widget this dark look and to set a single palette colour, so every pane matches and a future change to the look happens in one place.

Right now the main window keeps a file-local kDark constant (plain black, commented as the system's info-text colour) and a SetTextColour helper. That helper copies a widget's palette, sets one role and writes it back. Despite its name, it is also used for the central widget's Window background. MakeMemo builds its own palette with Base set to kDark and Text set to the passed colour. ListBox1 repeats that block inline with kCream. The data view window does the same for its table with a literal QColor(0, 0, 0). Another source file has a SetColour with exactly the same body as SetTextColour. The duplication is the whole problem: three copies of the dark-pane setup and two copies of the one-role setter.

I will put a dark-pane helper, taking the widget and its text colour, next to the shared SetColour, probably in app/fonts.h, which already holds TerminalFont and kCream. The other file then includes that header instead of defining SetColour locally. In the main window, SetTextColour gives way to SetColour for the central widget and Label8, kDark goes away, and MakeMemo, ListBox1 and the data view table all call the dark-pane helper. I keep SetColour as the name because it describes every use better, including the Window background. I could put the helper on QPlainTextEdit only, but the list box and the table view are different widget types, so it has to take a plain QWidget.

While tidying the ListBox1 block, I also drop the installEventFilter call on its viewport. Before doing so I still need to check what MainWindow::eventFilter does with that viewport, so that no key or mouse handling for the list silently stops working. In the same spirit, the plot code can lose ApplyRange's nice flag, which is always passed as true, and the has_bars variable, which only mirrors whether bar_axes is non-empty.

The behaviour should not change, so a test should pin down the palettes. After construction, the memos, ListBox1 and the data view table must report black Base and the expected Text colour. Form1Client must keep the 120,90,90 Window colour, and Label8 must keep its green WindowText. It is also worth checking that setting Base and Text together keeps any other role the widget had before.